Saving a header today writes straight over whatever the path holds at that moment. If another program changed the header after it was loaded, or the file was moved, replaced, shortened or stripped of its iNES mark, those bytes are overwritten without warning. A save that fails only reports "failed", with no reason given. Opening a FIFO can hang the program, and a folder or device is not turned away clearly. Loading should accept only regular files and never block. A save should write nothing unless the file is still the one the user sees, and it should say exactly why it refused.

Right now inesStrm holds a stdio stream. It opens with "rb+" and falls back to "rb", and it turns off buffering so that every query goes back to the file. seekTo flushes before each fseek, byteAt reads with fgetc, and writeHeader takes a pointer and answers only 1 or 0. No step checks that the open stream still matches what the path names, or that the header on disk is still the one the user was shown. The edit form can therefore write over a header some other tool has just changed, or write into a file that has been unlinked and replaced by another. fopen also has no non-blocking open, so a FIFO path can stall it waiting for a writer. A folder may even open for reading on some systems and only fail later.

I am moving to a raw descriptor. I stat the path first and turn away anything that is not S_ISREG before opening it, because merely opening a device or FIFO can have effects. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, trying O_RDWR and then O_RDONLY, and run fstat on the result. If the path was swapped for something other than a regular file between the two looks, the fstat catches it. I keep st_dev and st_ino as the file's identity. The constructor records why it failed in an OpenFailure, so the GUI can tell "cannot open" apart from "not a regular file". Reads go through pread in a loop that retries on EINTR. This leaves no seek position to manage, and byteAt, readAt and fileSize can be const.

For writing I keep a base: the header as last read or written. The new writeHeader runs its checks in a fixed order. First, does the path still name the same device and inode? If not, the result is moved. Next, is writing still allowed (readOnly)? Then, is the file at least 16 bytes (truncated), does it still start with "NES" and $1A (notInes), and does it still equal the base (changedOnDisk)? The last check is skipped when overwriteChanges is set, because the GUI offers that choice: overwrite, or reload and lose the edits. If the system refuses the write itself, the result is failed. Each outcome is a WriteResult, and the GUI probably maps all but changedOnDisk to a fixed message. The order matters because a moved file says nothing useful about its header, and I should be wary of comparing bytes from a file that is no longer ours.

The single-field getters leave the stream. Decoding a header is pure work on 16 bytes, so it probably belongs with CartridgeHeader, which now lives in cartridgeHeader.h. That lets the GUI decode the base or an edited copy without touching the file. The tests that called getPrgPages, getMapper and the rest on the stream have to move or go, and so does the read-only test that passed a pointer to writeHeader. I also add path(), so the GUI can show what is open, and duplicate(), so another reader can get its own descriptor. That reader is probably the NES 2.0 area or some other consumer that reads past the header. Both still need checking against their callers.

Edge cases remain. A file shorter than 16 bytes leaves the buffer's missing bytes as they were, as before, and that data becomes the base. A header read while the file was short must not count as "unchanged" once the file grows. Write permission can be lost while the file is open, so readOnly must be decided afresh at write time and not from the open mode alone. The destructor closes the descriptor only when it is valid.

Tests should pin the following. A FIFO and a folder are refused at once, with notRegularFile, and a missing path creates nothing. A read-only file reports readOnly and keeps its bytes. Renaming a replacement over the path gives moved. Truncating below 16 bytes gives truncated, and breaking the mark gives notInes. An outside edit gives changedOnDisk unless overwriteChanges is set. After a successful write, base() equals what was written and a second write goes through.